The meter simulator always checks and remembers the invocation counter of the ciphered InitiateRequest in the AARQ. Some real meters only check counters on requests inside the association, refusing a counter that is too low there with an exception response. Clients need a way to be tested against that behaviour, switched on from the command line as --aarq-counter-unchecked.

Right now Decipher treats every ciphered request the same way. It decrypts, looks up FLastClientCounters for the current address, and refuses a counter at or below the last one. If no last counter exists, it refuses one below FFirstClientCounter, failing with the invocation-counter-error exception. Otherwise it stores the counter. HandleAarq calls Decipher on the InitiateRequest, so the AARQ is both checked and remembered. I want a misbehaviour switch in TSimMisbehaviour, next to FrozenInvocationCounter, that lets the AARQ counter pass without effect.

I'll add a defaulted checkCounter parameter to Decipher rather than a separate decipher path, because decryption and the other failures must stay identical. When it is false, tooLow is still computed but ignored, and the counter is not stored. That way the first request after the AARQ is judged against the earlier state. HandleAarq passes the inverse of the flag, and the tool's argument parsing and help text need the new option. A test should send an AARQ with a low counter and see it accepted. It should then see a following request with that same counter refused with the invocation-counter-error exception.